When an electronic-copy download from a printer leaves reports the device folder is still owed, the person reading the printer in learns of them only from a message box that closes. The e-copy window keeps no lasting view of which daily reports are still owed, or why each one did not come. I want the window to list the owed reports under its file list, and to hide that list when nothing is owed. Selecting one of them should explain in the text pane why it is owed and how to read it manually. The list should disappear once the report is finally stored.

Today owedBoxes reports the owed reports in a box, and the form tracks them in FOwedAsked, FOwedHeld and FOwedDeviceTop, but nothing in the window itself shows them after the box closes. The grid JvDBGrid1 sits directly in the splitter, so there is no place under it for anything else. The passed-over lines in the box are also joined as they come, and some end without a full stop. I am adding a small helper so that every line ends with one.

I plan to put the grid and a new OwedPanel holding OwedList into a vertical layout on the list side. showOwedReports fills the list with "nr N" entries, each carrying its number as item data and its cause as the tooltip. It does this only for download sources: SDCardTransmission, PrinterInternalCard and CDCardCashTransmission. The folder in FSaveFilePath must also exist, and in every other case the panel is hidden. I do not reuse the download's own bookkeeping for this. Instead I load TOwedReports from the folder and reckon it against wholeReportsIn and deviceTopIn, which is what the next download of new data would work out. I keep the result in FShownOwed so the selection handler reads the same state. Selecting a row calls showOwedReport, and it writes its explanation into PrintoutsEdit. The text gives the cause of the last attempt, or says the report is a gap between reports the folder holds when no cause is recorded. It adds the consecutive failures when there are any and the manual "od N do N" import path, and says how to give the report up.

There are several edge cases. An empty list must hide the panel rather than show an empty one. A non-download read-out must not show a stale list. A later window, after the report is stored, must reckon it as no longer owed.

The test sets up a first download of 1–2, then a download of 1–5 with report 3 lacked. It checks that the folder's owed list is {3} and that the box mentions "Raporty zaległe". A new window must show the panel with one item, "nr 3". Selecting that item must give text starting "Raport dobowy nr 3 jest zaległy" that carries the printer-lacks-the-file cause and "od 3 do 3". After I clear the faults and run another download, the panel must be hidden.